The account service test helper parses its "calls" file, which holds one JSON object per line, with its own inline loop. Similar files are probably read the same way elsewhere in the test utilities. Those readers should share one implementation so the parsing stays consistent in a single place.

Today AccountServiceProcess::calls() opens the "calls" file in its temporary directory. It returns an empty list if the file cannot be opened. Otherwise it splits the contents on '\n', skips empty lines, and turns each remaining line into a QJsonObject with QJsonDocument::fromJson. That reading of a JSON-lines file is generic, and the catalogue test server helper is the natural home for it next to its other static file helpers such as writeCatalogue. I add a static jsonLines(path) there and make calls() delegate to it. That lets me drop the QFile and QJsonDocument includes here and include catalogueapiserver.h instead.

The shared helper must keep the current behaviour exactly. A missing or unreadable file yields an empty list. Blank lines, including the one left by a trailing newline, are skipped. A malformed line still turns into an empty object rather than aborting the read. The existing tests that inspect calls() and methods() should keep passing unchanged. A small check that jsonLines returns empty for an absent file and the right objects for a file ending in a newline would pin this down.